In the LineLog test where printing goes on while nobody reads standard output, a failed assertion can fire while standard output is still redirected. The failure message then gets lost or the test wedges. Any failure should be reported only after standard output belongs to the test again.

The test redirects standard output, starts the reader, and joins the printing threads. Right after that it asserts `ended`, and then it asserts the result of `drain()`. Both checks run before `restore()` hands standard output back. If either one fails, ASSERT_TRUE returns from the test body early. The failure text goes into the redirected stream, and `restore()` never runs. The test reports badly, and probably later tests do too.

I am keeping the checks themselves. I only move the verdict: I store the result of `drain()` in a local `drained`, print "read again", call `restore()`, and only then assert `ended` and `drained`. I add a comment saying standard output must be the test's own again before any verdict. Printing "read again" after a failed drain could lose that line, but that is fine because the drained assertion still fails right after. Moving restore into a fixture teardown is probably more than this case needs. The regex checks already follow `restore()` and need no change.